Two paths that read a whole source file do more copying and allocating than they need to. A snapshot read into our own text buffer first lands in a temporary piece and is then copied into the buffer. The last check before publishing an edit reads the entire file into a fresh string only to compare it with the content we already hold. The publish check should compare as it reads, and should not keep a copy when the file is unchanged. Its errors must stay exactly the ones a snapshot read gives, and reading into the text buffer should not copy each byte twice.

Right now `read_into` reads through a 64 KiB stack piece, `kPiece`, and appends each piece to the buffer. It then hashes the new bytes and advances the `TextScan` while they are still in cache. For a `std::string` the piece is about the best available, since there is no way to grow a string without writing into it first. For `TextBuffer` it is a pointless extra copy, because the buffer owns raw room at its end. Separately, `publish` seeks to the start of the file, calls `read_snapshot` to get a whole new string of up to 16 MiB, and compares it with `old_bytes`. That is a full allocation, plus page faults on fresh memory, just to answer a yes-or-no question.

For the first problem I'll give `TextBuffer` a `room_at_end(n)` and an `extend(n)`, and make `append` use `room_at_end`. A pair of `read_onto` overloads then lets `read_into` stay a single template. The `TextBuffer` overload reads straight into the room. It asks for no more than the room left, `kPiece` and the limit, so reads keep the cache-sized rhythm and stay inside the capacity `prepare` reserved. When the room is zero it asks for a full piece, and the buffer grows. `extend` only ever receives a positive `got` no larger than the `n` asked for. The string overload keeps the stack piece. `from` is now taken before the read, so hashing and scanning still cover exactly the new bytes.

For publish I'll add `snapshot_matches`. It reads pieces and, while every byte so far equals the start of `expected`, keeps only a count. The comparison guard `n <= expected.size() - total` cannot underflow, because it is only reached while `same` holds, and until then `total` has only moved forward while the bytes still fit inside `expected`. At the first mismatch I rebuild the differing content from the matching prefix of `expected` plus the bytes read since, and keep collecting. I considered comparing and stopping early, but the header promises that failures are `read_snapshot`'s. A file that became non-text or grew past the limit has to report that error, not a mere "changed". Rebuilding the text also lets `check_source_text` see UTF-8 sequences that span the boundary.

The edge cases all run through the same loop. A file shorter than `expected` ends with `same` still set and `total` short, so it takes the prefix as the differing text, passes the checks and returns false. A file that grew gets a read that no longer fits `expected`, which flips it to differing. If it reached `kReadBound` the result is `source_grew()`, which I'm pulling out so both paths share the message. An oversized `st_size` up front gives `source_too_large()`. `check_identity` runs on both the true and the false paths. EINTR retries as it already does in `read_into`.

Callers need a small adjustment. `publish` swaps its block for the boolean and keeps its "source content changed during edit" error. The header gets a note saying matching bytes are not kept. The content builder and the `resolve` overload that takes line feeds are going in alongside, but they are separate from this reader.

Tests should pin down the following. An identical file returns true. A same-length change, a shorter file and a longer file each return false. A difference exactly at a 64 KiB boundary is caught. A file that gained a NUL or invalid UTF-8 fails with `read_snapshot`'s error rather than false, and growth past 16 MiB fails with the growth error. On the read side, `TextBuffer` and string snapshots should agree in bytes, revision and line feed count. That includes a file that grew beyond its `st_size` after it was opened, which forces `room_at_end` to enlarge the buffer.